The synchronous calls (Write, Read, WriteStr, ReadStr) and WaitForEvent each manage the record of a blocking transfer in their own way. The sync calls use a helper that is private to one source file. WaitForEvent builds its own OVERLAPPED, creates its own event and closes it. Two copies of "end the transfer, then release its record" can drift apart, and the event-wait copy cannot reuse the other. I want one shared owner for a synchronous record that every blocking path uses, with the same lifetime rule everywhere. Separately, the copy kept for async data should not pay to zero a buffer it overwrites at once.

Today the anonymous namespace holds OwnedAsync. Its constructor calls AllocAsync. Its destructor waits INFINITE on record_->Overlapped.hEvent, if there is one, and then calls FreeAsync. The record is therefore freed on every path, but only after its transfer has ended, even when a link's handler reports a failure after the start. Write, Read, WriteStr and ReadStr each declare one, pass Get() to the async call, and return WaitForAsync. In the event-wait file, WaitForEvent's EventWait struct owns an OVERLAPPED by value, fills its hEvent with CreateEventW, and in its destructor calls SetCommMask(device, 0) plus a blocking GetOverlappedResult when pending, then CloseHandle on the event. That is a second hand-written owner for the same kind of resource.

I'll move the class into a shared serial header and use it in both places. The four sync calls switch to it unchanged. In WaitForEvent I declare the shared record before EventWait, and EventWait keeps a reference to the record's Overlapped instead of its own block. Its destructor now only ends a pending wait, and no longer creates or closes an event. Because locals are destroyed in reverse order, EventWait cancels and collects the wait before the record's own destructor runs. The device's writes into the mask and the block therefore still finish before anything goes away. The Events and Handles includes in that file probably become unused. I could instead have copied the close-handle logic into the helper, but that keeps two lifetimes to reason about.

I still need to check one edge case: how the shared destructor behaves when its event was never signalled, for example when WaitForEvent throws or returns before WaitCommEvent ever runs. An INFINITE wait on an unsignalled event would block. That depends on how AllocAsync sets up the event and how the record's destructor treats a record whose operation never started. Whatever the answer, it must be the same for the sync calls and the event wait.

In StoreAsyncData the buffer is filled by memcpy across all of Count right after allocation, so make_unique_for_overwrite drops a useless zero-fill. Tests should show four things. Sync Write and Read still return the transferred counts. WaitForEvent returns on a stop event and on an error from a handler without leaking or hanging. A pending wait is collected before its record is freed. Repeated event waits do not grow the handle count.